When a client sends a large request and the server stops reading while staying connected, the client's send blocks for ever. It keeps breathing and handling incoming data, but it never returns, because the wait only ends when the bytes leave or the connection drops. A stalled server can therefore freeze the client for good. The send should give up once the socket has accepted nothing for a configurable time. When it gives up, the connection should be closed and the send should fail with a timeout error. The default should be generous enough to cover a long reply.

In calling mode, TqdWinsockProtocol::SendMsg marks the connection SendWaiting and then loops on Breathe(kBreatheSliceMs) while the fd is open and Unsent is not empty. The loop ends only when the data drains or the socket closes, and the latter raises ECONNRESET. A peer that keeps the connection open but stops reading (or a full receive window) leaves the loop spinning for ever. Also, SendWaiting is reset only after a normal exit, so if a handler raises during Breathe the flag stays true.

I want a stall limit, not a total deadline. A very large send can legitimately take a long time, so the timer should restart every time UnsentOffset moves. Only a period in which the socket takes nothing counts. When the stall timer expires I hang up the handle and raise ETIMEDOUT, so the engine sees a dead connection instead of a half-sent message. Each Breathe slice is capped by TimerRemaining so that expiry is noticed promptly. The limit becomes a public SendStallLimitMs on the transport, defaulting to an hour, since a reply may take that long. I'll reset SendWaiting in a small RAII guard so it is cleared on exceptions too. The header comment describing calling mode needs updating to match.

One edge case: after HangUp, Fd is probably negative. Raising ETIMEDOUT right there, before the loop re-checks, keeps the timeout from being reported as ECONNRESET. Tracking UnsentOffset as the progress marker assumes it advances as bytes leave. It may reset when a chunk completes, so I compare for inequality rather than for increase.

For the test I need control over time. A fake tick source via SetTickSource lets OnIdle advance the clock 100 ms per turn while SendStallLimitMs is set to 1000. The peer stops selecting reads, and the client pushes 32 MB, more than the socket buffers can hold. The test expects EqdWinsockException, expects the engine to be disconnected afterwards, and expects this within fewer than 100 turns. As a fallback so the test can't hang, the peer re-enables reads at the 100th turn. The test restores the real tick source at the end.